Our tests can only fake a full disk by file extension, so every file of a kind fails at once. Nobody can check what happens when one particular file of a run finds no space: a file written again by a later step, a work-folder file, a library's file, the model's save. I want the tests to choose the n-th file a run begins, whatever its name, set through the VEK_FAIL_WRITE environment variable. That file alone should fail with the system's reason. The file it replaces should stay as it was, with no temporary file left behind. This lets us walk a whole run file by file and prove the earlier run's files survive each failure.

Today `TemporaryFile::Write` asks `NoSpaceFor(path_)` before each `::write`. When the path ends in the extension named by VEK_NO_SPACE_FOR, it sets errno to ENOSPC and fails. `Finish` has no fault of its own. So the only lever a test has is the extension. It cannot tell one file from another of the same kind, and it cannot tell the first writing of a file from a later rewrite of the same name. A test that walks every file of a run in turn cannot be built on that.

What I want is a count. Every file a writer begins adds one, and VEK_FAIL_WRITE=n fails the file whose count equals n. The natural place to count is `TemporaryFile::Create`, since it is where a file is begun. I'll take the answer once there and keep it in a new member, `fault_`. Then `Write` fails with it before even consulting `NoSpaceFor`. The writers named in the header (`WriteFileAtomically`, `WriteScratchFile`, `ScratchFileStream`, `CreateFileAnew`) probably all pass through `Create`, but I need to check that each counts exactly one file. An empty write never enters the loop in `Write`, so a file with nothing written would slip through. For that case `Finish` must check `fault_` first. It records the error, discards the temporary, sets `WriteFailure::Write`, and returns the same "cannot write <path>: <reason>" text a real failed write gives. Because this happens before anything is put in place, the file being replaced stays untouched. With `open` requested, nothing is left open at the name either.

The count belongs to the run, so it has to start anew when a run begins. `RunFilesBesideModel` already reads the test's faults there. I'll read VEK_FAIL_WRITE and zero the count only when `heldFolder` is null, meaning the program's own run. A run inside a held folder should keep counting rather than reset mid-run. I want a `RunEnvironmentValue` like `gNoSpaceFor`, plus a registered state reset that forgets the value, the count and the hook. The header promises that without a run beginning, the variable is read at the first file; I should confirm `Value()` reads lazily. The counter is a `std::atomic<long>`, since files may be begun from more than one thread. The comparison is textual, n against the decimal count, so "02" would never match. That is acceptable for a test knob.

Libraries raise the hardest case. A library has its own copy of the writers and would count its own files apart from the host's, so "the n-th file of the run" would mean nothing. Instead the library installs a `WriteFaultHook`, an atomic function pointer. When set, `WriteFaultForFile` just returns what the hook says. The host services gain a `writeFault` entry that calls the host's `WriteFaultForFile`. The attach code installs the hook only when the host's entry is not the library's own `HostWriteFault`, to avoid a loop, and it clears the hook on re-attach. A single shared count seems better than adding up per-library counts afterwards, which would lose the order the files were begun in.

The fault is an errno value rather than a bool. That way the hook can answer with any error, and ENOSPC is what the variable produces. Each call counts exactly one file, so callers must not ask twice for the same file.

The unit test should run every writer kind with VEK_FAIL_WRITE=2. The first file succeeds; the second fails with the exact message and leaves the old content. The third succeeds, no dot-named temporary remains, and each new run counts again. After unsetting the variable, writes succeed. At the program level, a test should raise n until the run ends cleanly. Each failure must name its file with the system's reason, and the folder must keep the earlier run's files byte for byte.